Breaking off a scan early, whether by cancelling or on a failure, can hang the whole program for good. Some SANE backends cancel their reader thread asynchronously, and it can be caught inside the C library while holding a lock. Today a short sleep before cancelling makes this less likely but does not rule it out. A cancelled scan should never deadlock, and failed scans should not pay for a delay.

At present `TSaneDevice::Scan` sleeps for `kSettleBeforeCancel` (50 ms) before `sane_cancel` whenever the result is not Ok. The hope is that the backend's reader thread reaches its first blocking write by then. That is a timing guess. The real cause is that SANE's thread helper switches the reader to `PTHREAD_CANCEL_ASYNCHRONOUS`, and `sane_cancel` then cancels it wherever it happens to be. If that is inside the allocator or the locale code, the C library's lock stays held and the next caller waits forever. A longer sleep only shrinks the window. So I want the reader never to go asynchronous at all. I plan to define `pthread_setcanceltype` in the executable. It looks up the real one with `dlsym(RTLD_NEXT, ...)` and always passes `PTHREAD_CANCEL_DEFERRED`, returning ENOSYS if the lookup fails. A deferred reader is still cancelled at its next blocking write, and that is where it spends most of its time. With this in place the sleep, its constant and the chrono/thread includes can go.

Backends reach the function through the dynamic linker. The test should therefore resolve it with `dlsym(RTLD_DEFAULT, ...)` rather than calling it directly, so that it exercises the same lookup a backend uses. It should run on a fresh thread, ask for asynchronous, then ask for deferred, and check that the old type it reads back is still `PTHREAD_CANCEL_DEFERRED`. That proves the asynchronous request never took effect.